Screen readers have a poor time with our AT-SPI bridge in several ways. The window's frame always reports itself active, even when another window has the keyboard focus, so readers cannot follow focus between windows. After a client acts, for example by pressing a button or typing, a read it makes right away can still see the old tree. Change events can sit unsent until something else wakes the loop. Terminal content is not readable as text. List rows' textual values are not exposed. Readers should see the current state promptly and hear focus changes.

Today the bridge rebuilds only from `pump()`, and only when `m_dirty` and `m_client_seen` are both set. `act()` sets `m_dirty` and calls `acted`, but a client whose next request is answered in the same turn still reads the snapshot from before its action. I want `act()` to call `rebuild(true)` right away once `m_built` is true. That raises a lifetime problem. `rebuild()` unrefs the objects of vanished nodes immediately, and a rebuild started from `act()` runs inside a request on an object that may be one of them. So instead of unreffing, I park detached objects in `m_gone` and release them at the start of `pump()`, when no request is in flight. The destructor has to release them too.

Announcements made during a rebuild are queued on the bus connection. Nothing guarantees the loop gets another turn to flush them, so `rebuild` calls `m_pump.wake()` whenever it announces. Re-arming the waker could look like the alternative, but waking the context is the smallest change, and the waker already hands the loop a turn.

For focus, the frame's state set currently adds ATK_STATE_ACTIVE for every Window node. I add a `window_active` callback to BridgeOptions, backed by SDL's input-focus flag, and ask it once per turn in `follow_window_focus()`. The value is cached in `m_window_active`, which the node host exposes. When it changes, `notify_window_active` fires on the root's object, but only if that object already exists. If no client has reached the frame yet there is nothing to notify, and the cached value still answers later state queries correctly. With no callback set, the window stays always active as before. The constructor seeds the cache so the first turn does not fire a spurious change.

Text changes now go through `readable_text`, so a terminal's content diffs the same way a field's value does. The node side also exposes a "value" attribute on list items, and line-aware text units for multi-line content. Tests should cover several things. An acted-on object's replacement should be visible to a read in the same turn. A removed object should stay alive, reporting defunct, until the next pump. Toggling focus should emit exactly one window event per change and none when nothing changed. Terminal text and row attributes should read correctly.